The "* BUTTON", "* BAR" and "* ENABLED" transcript lines are built by hand inside the Windows runner's world. It keeps its own table mapping commands to button tags and does its own escaping and field layout. Any other runner that reports command bars has to copy that formatting, and the copies can drift apart, so transcripts from different runners stop comparing line for line. I want these lines, and the command-to-tag mapping, defined once and shared. The Windows transcript must stay byte-for-byte as it is today.

Right now this file holds everything about the command-bar lines. `kCommandsByTag` lists the seven commands in tag order. `kTagBase` and `kFirstTag` give tags like zk.qev_CommandBar.Buttons_101 for IsSpam. `TagOf` turns a command into its tag and throws `Failure` for an unknown one. `KeyOf` goes the other way and yields "?" for a tag that matches nothing. `WritePendingButtons` and `VisibleSet` join their fields with `EscapeText`, and `EnabledSet` joins its fields without it. `EventLine` then adds the "* " prefix before handing the text to the transcript.

The problem is that none of this belongs to Windows. The tag scheme belongs to the add-in, and the line format belongs to the transcript. A second runner that needs the same lines would probably copy this table and these string joins, and then the two copies could quietly diverge. So I am moving the table, the two lookups and the three line builders into a shared bar_lines header. This world only calls them. The lookup that `ButtonFor` needs becomes a shared function taking a button key, and it should keep the throw for an unknown command. The lookup from tag to key stays inside the shared builders, and the "?" fallback should stay with it.

The prefix is the awkward part. If the shared builders returned text without "* ", each runner would have to remember to add it, which is the same drift I am trying to stop. I would rather have them return the whole line, prefix included. That means `EventLine` has to stop adding "* " and take a finished line, so I am renaming its parameter to `line`. `MailEvent` still produces unprefixed text from `event.Render(EscapeText)`, so it now adds "* " itself. The header comment on `EventLine` ("A \"* \" line, after every debug write before it") still holds. I am not changing the channel sync or the late flag in `EventLine`.

The button face needs care. `FaceSize()` returns an optional pair whose element type is Windows-side. The shared builder should take a plain optional pair of `std::int32_t` so it doesn't depend on any platform type, so I copy the width and height across when a face exists. When there is none, the optional stays empty, and the builder has to print "none" as the old code did. The caption and tag are still `std::u16string`, so the builders must escape them exactly as `EscapeText` does now. Any difference there would change transcripts silently.

Once the table and lookups leave this file, its `<array>` and `<string_view>` includes are no longer needed. The transcript include can also give way to the new header, but I should check that nothing else here still uses the transcript header's names directly. `host/utf.h` is still included, and I need to check whether this file still uses it now that the tag construction has moved out.

For tests, the main point is that Windows transcripts do not change. The checks I need are:
- A button with a face gives the same "* BUTTON IsSpam caption=\"…\" tag=\"…\" face=WxH" line as before, and one without a face gives face=none.
- A tag outside the table still shows as "?".
- "* BAR" keeps the same order of pos, top, left and visible, with visible printed as 1 or 0.
- "* ENABLED" still ends in true or false.
- Mail events still start with "* ", with no doubled prefix.
- `ButtonFor` with a misspelled command still fails loudly.

Checking the shared builders directly on their own would also pin the format for any other runner that uses them.